The byte-stream readers and writer name their members in trailing-underscore style (pos_, data_, file_, buf_ and so on), which is out of step with the project's Delphi-style F-prefixed field convention. Bring these classes and every subclass that touches them into line, with no change in behaviour.

TValueBytesReader keeps its cursor and input as protected members data_ and pos_. Subclasses reach into them directly: this reader backs up one byte with --pos_ before Fail so the reported offset points at the bad tag, and its Fail formats pos_ into the message. A test reader and another subclass's EndOfList also touch them. TValueWriter and TValueReader have the same style in their private fields. Renaming to FData, FPos, FFile, FBuf, FUsed, FMemory, FLen and FRemaining matches the F-prefix convention.

Since the protected fields are part of the subclass contract, I rename them everywhere at once rather than adding accessors, which would change how subclasses rewind. In this file, that means the Fail message and the three rewind sites in ListBegin, ListEnd and the unknown-tag default. Error offsets must stay the same, and existing tests on the "at byte" and "@" messages should still pass unchanged.